Several window tests each declare their own copy of the same entry-value struct (entry name, control-array index or -1, value) and the same loop that sets a hosted module's entries. A new test that runs acquisition modules and stops them in the middle of an item needs this too, and it also needs to find the hosted module after the window is already open. The test fixture should provide all of this once, for every test.

At present, HostedModuleTest::OpenWindowWithModule opens the window, gives the test sampler its standards and samples, and then looks through the window's child widgets for the one whose class name matches. That lookup is only reachable through opening, so a test that wants the module again later would have to repeat it. Each parameterized test defines its own SEntryValue and calls SetEntry in a loop. I am moving the struct into the fixture as a public nested type, so that namespace-level parameter tables such as SHostedModule, SCopyCase and the new SAcqModule can name it as HostedModuleTest::SEntryValue. A protected type would not work there. I am also pulling the class-name lookup out into HostedModule(pClassName). OpenWindowWithModule calls it, and tests can call it on their own.

SetEntries looks up KVEntry children by object name. For an Index of -1 it accepts any entry with that name. Otherwise it matches CLocalizer::ControlIndex against the index as a string, which is how control arrays such as the two KVEWLStart elements of UCScan3D are told apart. If no entry matches, it throws and names the entry, so a wrong name makes the test fail loudly instead of passing without any effect. It sets the value through SetValue(Variant(...)), and I still need to check that this matches how the existing SetEntry sets a value the way a user would. The two existing suites then call SetEntries instead of their own loops. The tests themselves are how this gets checked: the parameterized runs have to keep passing unchanged.